The run checks only the embedment beside each p-y analysis. Users who supply the moment capacities of the wall's cross sections also want a bending check of those sections, reported with each problem's outcome, so that overstressed sections show up without a separate hand calculation.

Today each ProblemOutcome carries the problem number, its title, how it ended, its warnings and an EmbedmentCheck. The entry points run_problems and run_from_names accept a single passive_factor for that check. Adding a bending check means giving the outcome a SectionCheck member. It also means passing a list of moment capacities, one per cross section with 0 meaning none, in lb-in or kN-m. Rather than add a second loose parameter, I gather both into a CheckChoices struct that defaults to kDefaultPassiveFactor and an empty capacity list. That way callers pass one object, and further checks can go in it later. The report heading also becomes "Checks beside the p-y analysis" instead of the embedment-only title.

The new member is the last field of ProblemOutcome, after embedment. The summary CSV test builds outcomes by aggregate initialisation, so each row there needs an explicit empty section initialiser. Without it, brace-init with missing members may draw warnings under strict builds. The test should still produce the same CSV rows, since the section check is empty for these rows. Any other brace-initialised outcomes in the project probably need the same look.